The PitchTracker tests' Rumble noise helper and the NoteOutOfRumbleIsFollowed test carry indirection nothing uses. Rumble takes an optional white-noise level that no caller ever changes, and the test wraps a single loop in a lambda that it calls only once. Make this test code plainer to read, with exactly the same generated signal and the same test behaviour.

Rumble's constructor takes a seed plus a whiteLevel defaulting to 0.3f, and uses it to build its normal_distribution member. In NoteOutOfRumbleIsFollowed it is built as Rumble(3), and probably no other caller passes a level either, though I should grep to be sure. I'll drop the parameter and give the noise member a default initializer with mean 0.0f and stddev 0.3f. The distribution and the seeding of the mt19937 then stay exactly as they are, so the rumble samples are bit-identical. That matters because the test feeds this exact noise to the tracker.

In the test, the feedRumble lambda is defined and called only once, with 20. I'll inline it as a plain loop over 20 analyses. Each iteration fills a hop-sized buffer from rumble.next() and passes it to tracker.processBlock, as before. No new test is needed. The existing PitchTracker tests must pass unchanged, which shows the signal and the tracker input are the same as before.